A sprite can only write out one frame at a time, as a single file of raw RGBA bytes. Exporting an animated sprite means one file per frame and tracking their order by hand. I want one call that writes every frame into a single package, each as its own entry of raw RGBA bytes named by its number ("0", "1", ...). It should report whether the package was written, and report failure when there is nothing to write, such as an empty sprite.

Today `SaveFrame` locks the current frame, copies its bytes into a `ByteBuffer`, unlocks it and calls `SaveFile`. For a whole sprite I can hand `PackageInfo::PackageSave` an array of `PackageFile` entries, each a name plus a `ByteBuffer*`. Copying every frame first would double the memory for large sprites. Instead I'll lock each frame read-only and wrap the locked pointer in a non-owning buffer. A small `Borrow` helper sets start, cursor, capacity, count and `borrowed`. That means every frame has to stay locked until `PackageSave` returns, and only then do I unlock the ones I actually locked.

Lifetimes need care. `PackageFile` keeps raw pointers to the name text and to the buffer, so the `ByteBuffer` and `OV_STRING` storage must not move. I'll size both vectors to `frames.size()` up front and index them by the count of locked frames. A frame that fails to lock is skipped, and numbering runs over the locked frames only, so entry names stay contiguous. The byte count comes from `OV_TEXTURE_LOCKED_BYTES`, clamped at zero so a negative value can't wrap.

For an empty sprite, or one where no frame locks, the file list is empty. Saving should then fail; `PackageSave` probably rejects zero files, but that still needs a look. The header needs a declaration with a comment on the naming. A test should save two frames of different sizes and reopen the package. It should check the entry count and the names "0" and "1", each entry's byte count, and pixels at known positions. It should also check that an empty sprite returns false.